The start-number text is read in several places, each with its own rules. The settings check, the start-number box and the draw code each decide separately about leading zeros, non-digits and empty text. A number like "00000000005" is judged too large by its length alone. Every part should read the same text the same way.

Today there are two separate helpers. isStartNumberTooLarge compares the raw digit string against "2147483646": any string longer than ten characters counts as too large, leading zeros included. leadingNumber returns the value of the leading digits and saturates at kMaxNumber + 1. Callers must strip zeros and non-digits themselves. The settings check and the box handler each do that differently, and the refusal is decided apart from the value. I want one parseStartNumber that returns everything about the text in one result. The normalised text keeps a lone "0" and turns an empty text into "1". The value saturates at kMaxNumber + 1. The result also records whether the text held only digits, and the refusal comes from the value, so it no longer depends on length. The Refusal enum moves into this header, and the draw settings and message code index by it. The old helpers and their call sites go away.

Each digit is folded in only while the value is at most kMaxNumber, so it cannot overflow int64, and anything above the limit is clamped. Tests should pin these cases: empty text gives "1" with value 1; "007" gives "7"; "0" stays "0"; 2147483646 is accepted; 2147483647 is refused as StartTooLarge at kMaxNumber + 1; a very long run of digits saturates; "12a" gives value 12 with digitsOnly false.